When the command line gives more file names than the tool uses, the extra names are dropped without a word. A user may then think the report went to a file when it went to standard output. The run should still work, but warn that those names were not used.

Today `main` checks for option clashes and then calls `zol::run_files(input_name, target, command.options)`. Nothing looks at the leftover names, so a command like INPUT A B runs quietly and prints to stdout. I want a warning when `names > 2`. It should give the count `names - 1` and the input name, say the report goes to standard output, and point to INPUT REPORT as the form that writes a file. I still need to check that `names - 1` matches how `names` is counted, so the number printed is the number of unused names.

I could print the warning straight to stderr. Instead I am passing it into `run_files` through a new `Warnings` parameter that defaults to empty. That way it joins the reader's and the equating's warnings in a single ordered list, and it reaches whatever shows them, including `--explain`. The `Finding` carries no line (`false, 0`), because it is about the command line, not the file. The header says these warnings belong to a successful run, so I should check whether a failed run drops this one. Tests should pin down that three names produce the warning with the right count and name, that two names produce none, and that the exit status is unchanged.